When the program folder's alarm list is a symbolic link to another installation's list, deleting an entry from the Alarm List page does not coordinate with that installation's clients. They take the lock beside their own list, not a lock beside our link. A delete can therefore change the list while another process is writing it. It may also leave our link replaced by a plain file or leave a stray lock beside the link. The delete should wait for the lock beside the file the link names, within the usual bound. If that lock stays held past the bound, nothing should change. Once it is free, the entry should go from the linked list and the link should remain a link.

The page's delete probably takes its lock at the program folder's path plus ".lock" and rewrites the list at that same path. Through a link, that lock is one the other installation never looks at. A rewrite done by rename at that path would also swap the link for a regular file. The AlarmDB writer and its load are being made to follow the link for the same reason. They cover absolute, relative and chained links, and a link that loops is reported as a list that cannot be written. The page's delete should resolve the path the same way instead of keeping its own rule. Locking beside the link and beside the target both would be pointless, because only the target's lock is shared. The rewrite has to land at the target so the link survives.

Edge cases follow from this. A relative link must resolve against the link's own folder, not the working directory. The link also has to survive the failed-lock path, so a delete that gives up after the bound touches neither the file nor the page's rows.

The test should pin down both outcomes. It builds a three-entry list, moves it to "other/AlarmData.dat" and leaves a relative symlink in its place. The page loads it and shows three rows. A child process then holds the lock beside the target. Threads are joined first, since the child inherits every thread's record. With the time scale at 1000 the bound passes quickly, and a delete of row 1 must leave three rows and three entries. After the holder goes away, the same delete gives two rows and two entries. The list must still be a symlink, and no lock file may exist beside the link; that check uses symlink_status, so even a dangling one counts.